Three things on the board feel broken. A fast stroke with the mouse, or with Shift held and no button, paints only the cells where the pointer happened to be reported, so a quick line comes out as scattered pegs instead of an unbroken row. Deleting by a fast drag leaves the same gaps. A printed board lands in the page's top-left corner instead of sitting centred on the area the printer can reach. Save Bitmap proposes only a bare name, with no folder, instead of a place beside the saved picture.

Today a drag paints, recolours or deletes the cell under each mouse event and nothing between them. Qt reports the pointer only now and then, so a quick stroke skips cells. The Shift-held, no-button painting mode has the same gap, since it also reacts per move. I want each new reported cell joined to the last one in the stroke by a straight run of cells. Drag, Shift painting and delete dragging should all use that one path. A second tool would be the wrong fix: the gaps come from how the existing handlers sample the pointer, not from what they do with a cell.

The stroke has to know where it ends. A Shift stroke ends when a move arrives without Shift, and the next Shift move must start fresh rather than join back to the old point. I pin that with a row that Shift-moves to (2,10), moves plainly to (3,10), then Shift-moves to (6,10). Exactly two pegs must result. Going off the board is the other edge. A segment from a cell out to (700,56) and back to a neighbouring cell should paint only the board cells the line crosses, which is cells 37 to 39 on row 3. It must not clamp stray points onto the edge.

That changes an existing row. "drag below and beyond the board" goes from (100,520) to (-20,100). As a straight line it cuts across the bottom-left of a 640×480 board, so once lines are filled it would rightly paint pegs. I'll reroute it around the outside, along y=520 to x=700 and then up to y=100, so it still expects no pegs. The fill row expects a Bresenham-like run from (0,5) to (6,7): seven pegs. The first one, where the press lands, is keyed "80,0", and the filled ones are keyed in row,col form. The delete row starts from pegs in both key forms on row 8 and must clear them up to column 5, leaving the peg at column 6. Whatever the fill writes has to match what a slow drag writes, and delete has to find either form.

For printing, OnPrint draws the board scaled by dpi/96 from the painter's origin. A printer's painter starts at the printable area's top-left corner, so the board sits in that corner. Centring on the full paper rect would leave it off centre by half the margin difference. I'll centre the scaled board on the painter's device size, which is the printable area. If the area is smaller, the offset clamps at zero so the top-left corner stays on the page. The test paints into a QImage sized as the printable area and finds the inked bounding box. With 192 dpi on 1588×2246 that box is (154,643,1280,960). With an odd width, 1001 at 96 dpi, it floors to x=180. At 300 dpi, a fractional scale, it is (200,825,2000,1500). The test also checks the corner pixels against m_bmpCanvas, so the scaling samples the canvas itself.

Save Bitmap currently proposes only the title, like "first". It should propose a full path. For a saved document that path sits beside the picture, matching Path("first"). For an untitled one it goes in the folder the file dialogs start in. That folder is the file dialogs' own concern, so the untitled case here compares only the file name through QFileInfo.

Elsewhere the key-handling tests get a fast-drag row that counts the filled cells along two segments. They likely also need a look at anything else counting pegs after coarse drags.